Some source lines run past the project's column limit, including the ternary that returns the outcome of un-minimizing a window in restoreIfMinimized, and some of the MacSystem interface declarations. They should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

In restoreIfMinimized, once the window's minimized attribute reads back as a true bool, the code calls setAttributeValue with false. It returns restored on success and failed otherwise. That whole ternary sits on one statement whose continuation is pushed far to the right, past the width the rest of the code keeps to. I break it so the call stays on the return line and the two outcomes hang below it, each on its own line led by the question mark or colon. I could have pulled the result into a local bool first, but that changes the shape of the logic for what is purely a layout fix.

The same width problem shows up in the interface declarations for copyWindowInfo, copyAttributeValue and setAttributeValue. There I wrap the parameter lists onto continuation lines aligned under the first parameter. The conditions, return values and signatures stay exactly as they are, so no test needs to change. The existing tests for restored, unchanged and failed should keep passing as they do now.